The XMODEM/YMODEM sender only reads and frames the next data block after the ACK for the current one has been fed in. A caller that drives the link from another thread cannot answer an ACK at once: it has to hand the ACK over and wait for the sender to produce the next block, which adds latency to every block. The caller needs to get the next few blocks ahead of time, exactly as an ACK would get them, so it can send each the moment its ACK arrives and tell the sender afterwards. A NAK, a failed read and the file's end must still behave correctly.

Today `CXmodemSender::MakeData` does everything at the moment a block is due. It reads up to a block's worth from the source, advances `m_nRead` and `m_nBlock`, sets `m_nBlockBytes`, and `Frame` writes the framed block straight into `m_baBlock`. Nothing exists before the ACK is processed, so a caller cannot know what the next block will be without running the engine. The numbering, the padding with `kSub`, the choice between 128 and 1024 bytes and the trailer (sum or CRC) all live in the sender, so a caller cannot sensibly rebuild those bytes on its own.

My plan is to keep a small queue of blocks that have already been read and framed ahead, and have `MakeData` take the front of that queue. It only reads when the queue is empty. A new `AnswersAhead(nMax)` fills the queue up to nMax and returns copies of the blocks. `Frame` becomes a const function that returns the bytes, so both the header path and the read-ahead path can use it. Each queued entry keeps its file byte count, so `m_nRead` and `m_nBlockBytes` only move when the block is actually sent. Progress and the size checks then stay tied to what went out. The block number for an entry ahead has to be `m_nBlock` plus the queue length plus one, masked to 8 bits. I prefer this to having the caller step a copy of the engine, because a queue guarantees that what `AnswersAhead` returned is byte for byte what `Receive` later appends. It also means each block is read exactly once, which matters for sources that stream.

The edge cases decide when the list must be empty. It should hold something only while the sender waits for the answer to a data block and nothing else is pending. So it is empty for YMODEM block 0, during a resend after a NAK, after finishing, and past the file's end. EOT is never in it. The short last block has to be sized from `m_nRead + m_nAheadBytes`, not from `m_nRead`. A read that fails while reading ahead must not fail the transfer early. I store the error, end the list there, and return that same error from `ReadAhead` when the block is really due. The "changed while being sent" message needs the offset including the bytes read ahead. `SetFile` has to clear the queue, the byte count and the stored error between YMODEM files.

Outside the sender, the header needs a comment explaining the contract, and it needs to include `<deque>`. The test source helper probably needs a way to fail past a given offset. I still have to check whether `CMemorySource` already has `FailAt` and what error text it gives, since the failing case expects "cannot read f.bin".

The test should cover YMODEM with a short last block, XMODEM with the sum, and XMODEM-1K with a NAK on the first block. For each case it checks that every ACK's output equals the front of the list taken before it. It also checks that the list then shifts by one, so the old entries after the front stay a prefix of the new list. It checks that during a NAK the list is empty, that the resend repeats the last block, and that the list afterwards is the same as before, read and framed once. At the end it checks that EOT follows the last block with an empty list and that the payloads put back together match the file.

A fourth case makes the read fail at byte 3000 of an 8192-byte XMODEM-1K file. The blocks before it must still arrive intact, and the transfer must end with the read's error only when its block is due.